Batch runs have two shortcomings. When the input holds numbers written with the other decimal mark, the run prints a warning but still exits as a plain success, so a script calling it cannot tell that the data may have been misread. The batch path also takes its column description from the main window's code, and decides which columns go into CSV/TSV output by column index alone, not from the interval and measures the job asked for. Wanted: a distinct exit status for the other-mark case, and one shared column description used by both window and batch.

Right now `RunBatch` builds a `BatchTable` from `job.headers`, reads the input while counting values that carry the other decimal mark, and reports `OtherMarkWarning` when that count is above zero. It then adds computed columns through `ResultColumns(job.interval, job.measures)`, which comes from a header under the main window's UI code. When writing CSV or TSV, `WriteTable` loops over `table.ColCount()` and asks the free function `InScriptFormats(col)` whether each index belongs in script output. At the end, the exit status is `BatchFault` if a fault happened and `BatchDone` otherwise, so the other-mark warning never reaches the exit code.

There are two problems. A warning only on the error stream is easy for an automated caller to miss, and other-mark input can mean the numbers were read wrongly, so the caller needs its own status for it. The column layout lives in window code and is split across `ResultColumns` and an index-based `InScriptFormats`. That keeps batch tied to the UI and lets the script-column choice drift from the columns a given interval and measures actually produce.

I want one layout object in core, built once from `job.interval` and `job.measures`. The same object feeds `AddComputedColumns` and is passed through `WriteResult` into `WriteTable`, which walks `layout.ColCount()` and checks each column's own `inScriptFormats` flag. I prefer one object threaded through over a second lookup keyed by index, because the computed columns and the script selection then come from the same description and cannot disagree. Passing the layout as a parameter keeps `WriteTable` free of hidden global state. `BatchTable` stops taking `job.headers`; I still need to check where the header choice is honoured now, whether in the layout, in `BatchTable` itself, or elsewhere. The `BatchIntervals.h` include goes as well, so I should confirm nothing else in this file still needs it.

The exit-status order matters. A failed write still returns first, because it is the most serious outcome and the output is missing. After that, a fault returns `BatchFault` even if other-mark values were also seen. Only a clean run with a nonzero `counts.otherMark` returns the new other-mark status. The fault message is still reported before any return. The Result format path is untouched and still goes through `WriteResultLines`, so window-saved and batch-saved result files stay identical. Other code must change too: the new status constant needs a home next to `BatchDone` and `BatchFault`, any usage or help text that lists exit codes should mention it, and the window code that used `ResultColumns` must switch to the shared layout.

Tests should cover the following. Input with other-mark numbers and no fault gives the new status; the same input with a fault gives `BatchFault`; a write failure wins over both; and clean input still gives `BatchDone`. For CSV and TSV, tests should check that the output columns match the layout's flags for several interval and measure combinations. Result-format output should stay byte for byte what the window saves.